Printing from the reading screen currently goes straight to the print dialog. The user never sees a preview of how the page will sit on the paper. When a picture page is printed, nothing fits the picture to the paper. When another running copy asks this one to print a file, the picture size it sends is ignored. A file that cannot be loaded for printing produces only a bare error that does not say which file failed.

Wanted: printing a page or a requested file opens a print preview first, with pictures fitted to the paper using the known size. The load failure message should name the file.

Right now PrintPage handles two cases. With a path, it loads the file into a temporary TPrintFrameViewer and calls printViewer on it. With no path, it works out m_pageIsPicture from the current file's extension (.bmp, .gif, .jpg, .jpeg) and calls printViewer on the active viewer. There is no preview step. In the path case m_pageIsPicture stays false, so a picture file printed on another copy's request is treated as an ordinary page. The two numbers that TInstanceMessages::printFile reads into m_printValues also never reach the frame. If loading fails, vlog::complain gets only the loader's error text, with no file name.

The preview dialog belongs to the window layer, not the frame, so I am adding a PrintPreview callback. It follows the same pattern as FontDialog, SendToPictureWindow and the others. It receives the viewer, whether the page is a picture, and the picture size. If it is unset, a small preview helper falls back to printViewer, so setups without the hook behave as before. The helper also returns false when there is no viewer or no document. I am moving the extension test into isPictureFile so both branches use it. For the current page, the size comes from the viewer's lastPictureSize. For a requested file, it comes from a stored QSize set through setRemotePrintValues. printFile calls that setter when a reading screen and frame exist. I chose a setter over adding a parameter to PrintPage because the print itself is posted as a user message and runs later.

Edge cases: m_pageIsPicture must be reset to false after a path print, and a null active viewer must be handled. Tests should check three things. The fallback to the print dialog works when no preview is wired. The preview receives the remote size and the picture flag for a .jpg path. A load failure returns false with the path in the message.